The daemon's request handling and the client-side request builders talk to each other through bare numbers. The operations are the literals 1 to 7, and statuses are bare 0 and -1. The serial port helpers also return raw ints such as 0, 1 and 256. A reader has to cross-check comments like "replies of operations 3, 4 and 7" against switch cases to know what anything means, and a client that sends the wrong number compiles without complaint. Name these values once and in a shared place, so both sides of the IPC speak the same vocabulary and the code documents itself. The wire format must stay exactly as it is.

Right now OnStrMessage reads the "operation" integer and switches on case 1 through case 7. It sends these to Register, TerminalStatus, DeviceCommand, an inline version reply, Remove, DeviceList and FetchMessage. On the sending side the request builders write the same numbers as literals: 3 in CommandRequestText and 7 in GetMessage. GetApiVersion goes further and sends a hand-typed "{\"operation\":4}" string. Nothing ties the two ends together except matching digits. The header comment describing where replies go speaks of "operations 3, 4 and 7", which tells a reader nothing without the switch open beside it.

I want one enum declared in the dispatcher header, since both sides can include that. It is a plain enum with an int underlying type, not an enum class. The daemon compares it directly against operation->GetInt(), and the client passes it straight to out.Int(), so an implicit conversion keeps both uses free of casts. The values must stay 1 to 7, because the JSON on the wire must not change. Once the names exist, the routing comment can say "device command, daemon version and fetched message" instead of listing numbers. The comment on fetchQueuedResponse can say it serves operation 7. For GetApiVersion, I'll build the request with CompactObject like the other senders rather than splice the number into a string literal. It should produce the same compact text.

Inside the dispatcher source, the status numbers get the same treatment. Register and Remove start at -1 and become 0 when a "terminals" array is present. That is "list taken" versus "list refused". TerminalStatus answers -1 for a terminal that findDevice doesn't know, which is a different meaning that happens to share the value. I'll give it its own constant rather than reuse the refusal one, so the two can't be confused later. These stay file-local constexprs because only this translation unit uses them.

The same cleanup applies to a few neighbours. The serial helpers get small int-backed enums for open and write results, with kPortOpenFailed kept at 256 so existing comparisons hold. KvIPC_Request's -1 becomes kNoReply. SendCommand's early -1 returns use kCommandRefused, which I still need to check is declared where that file can see it. All callers that compare against 0 or 1 need a look, but the values are unchanged.

Tests should fix the wire form: the bytes sent for each operation, the version request text staying {"operation":4}, and each dispatcher reply status. That covers -1 when "terminals" is missing, 0 when present, and -1 for an unregistered terminal's status. Those tests protect the renaming from any accidental change in value.